Two inflate tests each carry their own copy of the loop that drives a decoder the way the pipeline does: feeding input in pieces, handing out output room, sometimes moving to the next piece early, and recording each call's return code, bytes consumed and bytes produced. Both also hand-roll zlib as the reference behind a two-byte header. The copies have already drifted in their limits and in how "early" is decided. A fix made in one is easily missed in the other. I want one shared way to drive a decoder and the zlib reference, so both tests exercise the same contract.

Right now this file defines its own TCall (rc, consumed, produced with a defaulted equality) and a Drive template. Drive seeds a TRng and keeps a 1 << 17 output buffer. It takes a piece of at most what remains, and makes calls until the stream ends, a Z_BUF_ERROR arrives with nothing left, or a short output arrives with nothing left. It also breaks on a one-in-64 "early" draw, stops on a real error, and caps the run at 20000 calls. RunEngine and RunZlib each wrap that driver in a lambda. RunZlib also builds a copy of the data with ZlibHeader prepended, calls inflateInit and inflate directly, and subtracts the two header bytes from the first call's consumed count so its calls line up with our engine's. The contract test carries almost the same loop, with a fixed piece and room, a 100000-call cap, and "early" keyed on the total call count.

The cause is plain duplication: the stop rules, the header bookkeeping and the call record live in two places and already differ. The drive loop, the call record, the step that wraps a TZAInflater, and the zlib reference go into a shared support header. Each test then only says how it schedules pieces, room and early breaks. I use a TInflateSchedule of three callables, piece, room and early, because that is exactly where the two tests differ. The fuzz target draws all three from one TRng, while the contract test returns constants and counts calls for early. I prefer this to a template parameterised on the whole call lambda, as now, because the lambda is the part that should not vary.

In this file, Schedule(rng) captures the rng by reference. RunEngine and RunZlib each make a fresh TRng from the same seed, so both runs still see the same sequence of sizes. I must check that DriveInflate draws piece, room and early in the same order for every decoder, or the two runs would stop agreeing even when the decoders agree. Room stays Size(rng, 1u << 17), which matches the old min(Size(rng, out.size()), out.size()). Piece, though, is now drawn against 1u << 20 rather than data.size(). I need to confirm that DriveInflate clamps it to what remains. I also need to look at how Size uses its bound, since the spread of piece sizes may shift for short inputs.

RunEngine keeps its extra checks. On a trailing Z_DATA_ERROR it still records z.Message(), and it still compares TotalOut against the collected output, so only the drive loop moves out. RunZlib shrinks to building a TZlibReference over the data and driving its Step(). The header offset on the first call, including the case where fewer than two bytes are used, now belongs to the shared reference and has to keep the old rule exactly.

Same can compare the call vectors directly, which relies on the shared call type keeping a defaulted operator==. It does the same thing as the old size check plus element loop. The cap of 20000 calls is passed explicitly, because the contract test wants its own limit.

What a test should pin down: the fuzz target should still abort on any difference in return codes, consumed or produced counts, output bytes, or error message between an engine and zlib. The contract test should still run every case, step and early combination against the reference. The shared driver's stop conditions should be the single definition both tests rely on. Ideally the contract test's early counter should be checked to break on the same calls as before, since it now lives inside the schedule.